The control-face tests only check a few pixels of single controls. Nothing shows every face together the way it sits on the panels, and nothing shows how the faces hold up at a larger window size. That larger size is where scaling and typeface problems appear. I want a test that draws every kind of control face, in its typical states, on the dark top-panel and light module backgrounds, with a caption under each. It should render the set at the normal size and at double size and save the result as an image for review. The test should also move off the placeholder resources onto the real embedded panel typeface.

This test file currently has narrow assertions, such as the diagonal button check that samples a couple of pixels to confirm which half is filled. It still includes the placeholder resources header, PendingGuiResources.h. The component sources are moving off that header: ZDJuce_Display and the BPM display now pull in EmbeddedTypefaces.h, the image button pulls in EmbeddedPictures.h, and the LED takes its lamp from its own PanelImageSet. So the test's include should become EmbeddedTypefaces.h, which is probably where getPanelTypeface now lives. I still need to confirm that.

Pixel probes are good at pinning one rule, but they say nothing about whether a face looks right as a whole. That covers captions clipping, learn overlays, lit states, and display digits at an odd range. Those regressions are found by eye. A single sheet with every face on its real background is cheap to produce and easy to compare between builds, so I write it out as a PNG through the existing writePng helper.

I build the sheet as one component that owns its controls through a vector of unique_ptrs. It keeps a parallel list of which strip each control belongs to and a caption list. There are three strips: dark for the top-panel text buttons and the tempo display, light for the plain, diagonal and image buttons and the LEDs, and a display strip for the numeric, wave and aftertouch displays. The dark strip gets the 31322D fill and light captions; the rest sit on EAE2D6 with black captions.

Layout keeps a running x per strip and centres each control 30 units down its strip. It advances by the larger of the control's width and 40 units, plus a gap, so the 80-unit centred captions have room next to narrow LEDs. The sheet width is the largest running x.

Every control size, gap and font height, including the text-button typeface height of 0.55 of the button height, is multiplied by an integer scale. The double-size sheet therefore exercises each control painting into larger bounds. I prefer this to drawing the normal sheet under a scaling transform, because a transform would only magnify the small rendering and would hide the problems I want to see.

I also want the states that usually go unexercised:
- a lit and a held button, a short "?" and a wide "Done" text button;
- a learn target with CC 74, and an image button in learn mode with no CC;
- a plain button with an on colour;
- a display whose range is 430 to 450, showing 440;
- every wave index up to numWaves;
- aftertouch destinations 0, 3 and 4, captioned with getDestinationName.

The two snapshots are stacked on a white image as wide as the wider of the two. The test asserts only that the PNG was written. The picture itself is the artefact for review, and the pixel-level rules stay with the existing focused tests.